Tests across the suite each build their own scratch folder by calling mkdtemp on a hard-coded "/tmp/glimmer_<name>_XXXXXX" pattern. The sound wave output test does the same. The wanted outcome is one shared way for tests to get a temporary folder, so the location and naming rules live in a single place and no test repeats them.

Right now TwoTracksCrossFade fills a char buffer with "/tmp/glimmer_wave_XXXXXX" and passes it to mkdtemp. It then converts the result straight to std::string. The audio, files, xml, lock, log, start, render, keys, lua, app and sound tests all repeat the same pattern with a different tag. Each copy hard-codes /tmp and assigns the char* result to std::string. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour, so every test carries the same hidden hazard. I'm putting the logic behind a single temp_test::MakeTempFolder(tag) in a shared test-support header, next to the existing ToneFileTestSupport. Each test keeps its own short tag so folders are still easy to tell apart.

In this file the only changes are the new include and the call with "wave". The rest of the test, which creates the sound subfolder and writes tones, stays the same. The helper itself still needs a look. It should handle a failed mkdtemp cleanly and keep the "glimmer_<tag>_" naming. A small test should check that it returns an existing, writable, unique folder on each call.